When a batch of files is staged and one target name is already taken by a folder, staging still succeeds. The batch then fails only at the rename step, after earlier files in it have already been put in place. Staging should refuse such a name up front, so a batch fails before anything changes on disk.

Today StagedFiles::stage duplicates the folder descriptor, fstats it, removes abandoned temporaries the first time it sees the folder, and then writes the bytes to a temporary file. Nothing checks what currently sits at the target name. A directory there goes unnoticed until the rename, and because renames happen one file after another, the files before it have already been committed by that point. I want stage to run fstatat on the name, relative to the duplicated descriptor, with AT_SYMLINK_NOFOLLOW. If the result is a directory, it sets errno to EISDIR and returns false. The check runs before the cleanup and before anything is written, so the doc promise of "nothing new left on disk" still holds.

Not following symlinks matters here. A symlink that points to a directory is a plain link, which a rename would replace, so it should not be rejected. A missing name, or any other fstatat failure, simply lets staging go on. The header comment should mention this new failure case. Tests should check three things: stage returns false with errno set to EISDIR when a directory holds the name, no temporary file is left behind, and a symlink to a directory is still accepted.